A warm start that reads the permafrost's snow-free and snow-cover day counts from a state does not fully continue the thaw. The thaw depth, and the root depth limited by it, should come back as the last step of the earlier run left them, so that a continued run matches an uninterrupted one.

Today SetUpPermafrost reads the SnowFreeDaysGrid and SnowCoverDaysGrid counts back when a state is read, so the counts continue. The thaw depth they imply does not. thaw_depth stays at whatever the run started with until the first step recomputes it, and root_depth, which the land-use parameters set, is not capped by that depth. To fix this, I track whether both counts were really read. That means readStorageGrids == 1 and plan.read for each of the two grids. Then, after the land-use parameters are continued in HandOverSoilRunoff, I reproduce the step's rule. If free days are above 0, the depth is ThawDepth of the coefficient and those days. If cover days are at least Min_Snow_Age_Refreeze, it is 0. Otherwise the existing depth is kept. root_depth is then limited to that depth.

This has to run after ContinueLanduseParameters, or the restored roots would overwrite the cap. So the call goes at the end of the hand-over, not inside SetUpPermafrost. It returns early when the model is off, when either count started at 0, or when thaw_depth is null. It also checks root_depth for null. A test should warm-start from a state holding both counts and compare thaw and root depth with a run that never stopped. Another test should drop one count file and confirm nothing changes.